The single-instance socket folder should always be the same place for a user's session, and never a name in the shared temporary folder that another user could create first. Today it can fall back there, or change between launches, so launches may not find each other.

This app-shell test asserts that the parent of `SingleInstance::defaultFolder()` equals Qt's `RuntimeLocation`, and it needs that location to be non-empty. That ties the check to Qt's idea of the runtime folder, which falls back to one under the temporary folder. The present `defaultFolder` tries several candidates in turn: runtime, then a per-user name in `QDir::tempPath()`, then the cache. It takes the first one `PrivateFolder::make` accepts, so the folder it picks can shift. I mean to read `XDG_RUNTIME_DIR` itself and otherwise use `murmo-instance` under the cache folder. Once that is done, this assertion no longer describes the rule, and it only ever tested whatever environment the suite ran in.

So I am dropping the test here, along with its now-unused includes for `SingleInstance.h` and `QStandardPaths`. The rule is better pinned in the single-instance tests, where the environment can be set up on purpose. Those cases are: a 0700 runtime folder, which is used; no runtime folder; and a runtime folder that is 0755. The last two both land in the cache folder, which is created when missing. `TMPDIR` should point into a scratch folder, and the environment variables must be restored afterwards. A desktop launch test can also confirm that the socket ends up inside the user's home when there is no runtime folder.